Callers that want to know which processor a library on disk was built for have to wire up their own reader around the file system for every check. We want one simple way to ask the machine of the library at a path, read through the project's file system abstraction. Checks against a library can then share it and be tested with a fake file system.

Today the header offers readImageMachine, which takes a ReadFileStart callback. It reads the start of the file, then reads once more, as far as the header asks, when the PE header lies further in. It answers Unknown when the file cannot be read or is not an image. Anyone holding a FileSystem and a path has to build that lambda around FileSystem::readFileStart themselves. I add readLibraryMachine(fileSystem, path), which wraps exactly that. Keeping readImageMachine and its callback form lets the parsing tests keep feeding raw byte strings. The header now includes platform/file_system.h for the FileSystem type.

The new function adds no edge cases of its own. A missing or short file still comes back Unknown through the existing path. A test should use a fake file system that holds a PE head whose header lies far in, such as offset 0x3000. That checks the second, larger read reaches the right path and still yields the machine. A missing path should give Unknown. Sharing the PE head builder from the test support code would let both test files use it.